Rewriting a text file, such as the high-score table, empties it first and then writes the new lines. If the game is killed, the disk fills up or a write fails partway, the player is left with an empty or cut-off file and loses every score. Saving should be all-or-nothing: afterwards the file holds either its old contents or the new ones, whole. The file should keep its permissions, and if it is reached through a symlink, the link should keep working. Saving also should not need a second full copy of the text in memory.

Today WriteTextFile joins every line plus "\r\n" into one string. It opens the path with O_WRONLY | O_CREAT | O_TRUNC through OpenOrThrow, keeps the descriptor in the small Fd guard, writes in a loop that retries on EINTR, and reports what close returns. The truncation happens before a single new byte exists. Any failure or kill between that open and the last write leaves a short or empty file. Nothing is fsynced either, so a successful close says nothing about what a crash would find on disk.

To get all-or-nothing, I'll write the new text to a fresh file in the same folder and rename it over the target. Rename replaces atomically only within one filesystem, which is why the new file must sit beside the target and not in /tmp. A fixed name like "scores.txt.tmp" would collide with a second writer, so I'll use mkostemp with O_CLOEXEC on a hidden name built from the target's name. The sequence is fsync, close, rename, then an fsync of the folder so the rename itself reaches the disk. If that folder sync fails, the new table is already in place, so it shouldn't count as a failed write. A small class owning the temporary file replaces Fd. Its destructor closes the file and unlinks it unless the rename succeeded, so no failure path leaves a stray file behind.

Rename brings edge cases that truncation never had. Renaming onto a symlink would replace the link with a regular file, so I resolve links first with realpath; a dangling link then reports the path error. mkostemp creates the file as 0600, so an existing file's mode is copied with fchmod. Its owner and group are passed on with fchown only when they differ from ours, and failure is ignored because only root can always do that. A brand-new file gets 0666 less the umask; umask can only be read by setting it, so I set it and restore it. Rename needs only write permission on the folder, so an existing file we couldn't write in place must be refused explicitly, with faccessat(AT_EACCESS). A directory target stays EISDIR. The "missing folder versus missing file" mapping moves into a shared ThrowPathError, so mkostemp and realpath failures read the same as open failures.

To avoid the second full copy, lines are gathered into a buffer of one block and written each time it fills, then the remainder is written. That block size should live in the header as kTextBlockBytes, shared by TextReader's constructor instead of its private constant.

Other pieces need to change alongside this. The header comment for WriteTextFile has to describe the new guarantee and the refusal of unwritable files. Number readers for the high-score table need byte-level access, so Peek moves to the public section and gains a Get that consumes the byte. kCtrlZ becomes an int to match what Peek returns. For testing, a hook is called before every system call on the new file or its folder, set through a function declared in the header; the header then needs <functional>.

Tests should cover three things. First, forking a child that installs the hook and raises SIGKILL at step N, for increasing N, always leaves the file exactly the old text or the new text. The texts should be large enough that writing takes several pieces, and both outcomes should show up across the runs. Second, rewriting keeps a restricted mode. Third, writing through a symlink updates the target, leaves the link a link, and leaves no extra entries in either folder. I also want a reader test where a CR LF falls across a block boundary, since the block size is now public.